The conf generator window works out its own default conf file location from the platform's node conventions. Where the node config lives should be decided by whoever opens the generator, chiefly the main settings window. That keeps the generator free of platform rules and lets tests set the path directly.

Right now ConfGeneratorWindow takes a NodeConventions and calls defaultConfLocation itself, using the folder and name of the running executable. The only place a test can drive Windows conventions is by building the generator directly. I want the generator to take the finished path as a plain std::string and move it into m_confPath. MainSettingsWindow, whose header also moves from launch/ to app/, keeps the conventions parameter and probably works out the path before it opens the generator. Every include of the old launch/ header needs updating. The generator test fixture now builds the default itself from nodeConventionsFor(nativeOperatingSystem()).

In this test, the Windows case now builds a MainSettingsWindow with windowsNodeConventions() and an executable folder of C:\Nodes. It checks that CONF_FILE_LOCATION_TEXTBOX reads C:\Nodes\BTC-CRYPTO-CONFIG.conf. That pins down that the conventions still reach the path through the settings window, not through the generator. I still need to check that the text helper finds that textbox when handed the settings window.